Several test files each carry their own copy of a small helper that reads a whole file into a string. Examples are readFile in the E57 writer tests and readAll in the cloud download demo tests, and others read sample documents the same way. These copies drift apart: some open in binary mode and some do not, and some build the sample path themselves. I want the E57 writer tests to use the one shared test reader for whole files, so every suite reads files identically and there is less boilerplate to maintain.

Right now the E57 writer test file defines its own readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Two tests use it. FailedWriteKeepsThePreviousFileAndLeavesNoPart captures the target's bytes before a forked child writes under a file-size limit, then compares them afterwards. GuidsComeFromThePointsAndDifferPerFileAndScan compares two written files byte for byte. Binary mode matters for these comparisons, so the shared reader has to behave the same way. It probably does, since other suites rely on it for exact comparisons of cloud files too.

Other test files are moving to the shared header tests/geodata/sample_files.h. The cloud download demo swaps readAll for kl::geo::testing::readWholeFile, and the net tests use readWholeFile or readSample. I include that header and bring the function in with a using-declaration, not a wrapper or a local alias. Then the four call sites read naturally and the local definition disappears. The other option is to keep readFile as a thin forwarder, but that would keep the name divergence that this cleanup is meant to remove.

The call sites pass both a std::string from path(...) and the target variable. readWholeFile is already called with an fs::path elsewhere and with a concatenated std::string in the net tests, so both argument types should convert. I still need to check whether fstream and sstream are used anywhere else in this file before I drop their includes; if not, they can go. No new test is needed. The existing byte-equality checks, which expect the file to be unchanged after a failed write and identical output on a rerun, are what confirm the shared reader is equivalent.